File names from archives and the disk reach messages and listings exactly as they are. A name can hold control characters, escape sequences, bidirectional overrides or bytes that were not UTF-8. Such a name can act on a terminal, reorder the text around it, or come out garbled. Names should be shown with those characters written out visibly, and ordinary text, including non-Latin letters and accents, should stay unchanged.

I need a DisplayName that takes a UTF-16 name and returns text safe to print. EncodeStoredName already passes a name into ECVException for neNameTooLong, and that name should go through DisplayName. Other places that report names probably need the same treatment, but I still have to check which ones. C0 controls, DEL and C1 controls get escaped. Tab, newline and carriage return come out as \t, \n and \r. Other low controls and DEL become \xNN, and C1 controls become \uNNNN. Bidi and line-separator marks are also written as \uNNNN: U+061C, U+200E/F, U+2028/9, U+202A–202E and U+2066–2069. U+200D is left alone because it joins emoji sequences and does not act on its own.

The POSIX layer gives bytes that were not UTF-8 as lone U+DC80..U+DCFF. Those should print as \xNN with the original byte, so the user sees what is on disk. A low half that follows a high surrogate is a real character and must stay, which matches HoldsRawBytes. A backslash already in the name is not doubled. The test pins each category, an embedded NUL built with an explicit length, and a Hangul, accent and ZWJ string that must survive unchanged.